The sources are formatted inconsistently. Opening braces of namespaces and classes sometimes sit on the declaration line. Short functions are written on a single line. Brace-initialised tables are wrapped by hand, and trailing comments are aligned unevenly. Include order is not consistent either. This is true of this test file as much as of the toolkit headers and the player code. The aim is for the whole tree to match one consistent formatting style, so that later diffs show only real changes and contributors do not have to argue about layout. Behaviour and test outcomes must not change.

Right now this test fixture opens its anonymous namespace and the Form1Test class with the brace on the same line. The tick() helper, which dispatches "Timer1_Timer" through tk::dispatch to form->Timer1_Timer(), is written as a one-line body. Several initialisers are wrapped by hand. The tab-order vector is padded into a loose grid. The TickAdvancesOnlyWhenThePlayerHasStopped cases pack two entries per line. The NextindexAdvancesAndWraps table aligns its trailing comments at a column that no longer fits. The other files have the same habits: same-line braces after namespace tk and class names, one-line bodies like Dir1_Change and Check1_Click, hand-aligned comments, and an include of support/Checks.h placed ahead of player/Form1.h. The cause is simply that nothing enforces one layout.

I want every file to follow the same style. Namespaces, classes and function bodies take their opening brace on their own line, and short function bodies are no longer collapsed onto one line. Argument lists fill the line up to the column limit before wrapping. Trailing comments align to one column per block. Includes are sorted. A formatter configuration applied across the whole tree does this more reliably than hand edits. Fixing only the files I touch would leave the mix in place. Leaving struct and inline member bodies alone where the rule keeps them is fine; for example, isLoaded() and ScaleMode() stay on one line inside Form. The tool's treatment of brace-initialised tables also differs by case. Where a table has a trailing comma, as the nextindex cases do, the existing row grouping is kept and only the spacing shifts. The tick cases instead go one per line, and the tab-order vector is re-packed to the line limit with its columns re-aligned.

The main edge case is whether anything changes meaning. Reordering includes could expose a header that relied on an earlier include. Moving support/Checks.h after player/Form1.h is probably harmless, but it needs a build to confirm. Rewrapping a long EXPECT_EQ must not split a string literal or change how the expression is grouped. The QFile::encodeName(...) + "/" + ... expression stays a single concatenation. The hand-aligned comments in the case tables carry meaning ("advance, then wrap", "empty list: nothing, silently") and must stay attached to the right rows. The same goes for the comments on the kRepeatTrackX and similar constants.

Nothing else should need edits beyond running the formatter over every source and header. Ideally a check would also fail when formatting drifts, but that is a separate step. I should skim generated or third-party files so the formatter does not rewrite them.

For tests, the aim is that nothing new is needed and nothing existing changes outcome. The same cases must run with the same expected values. That includes the tab order starting at Dir1, Timer1 advancing only on psStopped, and nextindex wrapping to 0 and staying silent for an empty list. A full build plus the existing test run should match the results from before. A whitespace-insensitive comparison is a useful cross-check that only layout and include order moved.